The concurrency test for an interrupted upgrade only checks that the database file itself is unchanged after the writer process crashes mid-write. It never checks the automatic backup copy. A copy can be taken by a connection in this program that stays open the whole time while another process dies half-way through a write. That copy must hold the file as it was before the write and pass the engine's full integrity check. Users rely on those copies for recovery.

Today `atualizacaoInterrompidaFicaAntigaOuInteira` records the table layout and rows through `shellSqlcipher`. It then runs a helper process that starts an `atualiza` at a given step and crashes, and afterwards only compares the file's state with what it was before. What it misses is the case where a connection in our own process is open the whole time and then copies the file while the dead writer's leftovers still sit beside it. The copy could easily pick up a half-finished write or a stale journal, and nothing pins that down.

I plan to open a `Banco` on the file before the helper starts, holding it in a `std::make_unique` so I can close it explicitly afterwards. That needs `<memory>`. After the crash I create an empty destination file, probably because `copiaArquivoPara` expects the destination to exist; that still needs a look. Then I call `copiaArquivoPara` with the database password and reset the connection before inspecting anything. The test must show two things: `PRAGMA integrity_check` on the copy returns exactly "ok" after trimming, and the copy's layout and rows equal the pre-crash state. The existing assertion on the original file stays where it is. If the copy routine does not yet handle a leftover journal correctly, its implementation in `Banco` will need changing too.